Writing an INI entry can corrupt the file today. A value with a line break, or a key or section name holding "=", "]", a line break, or starting with "[" or ";", gets written as-is. Reading it back then yields extra sections, split keys or comment lines that nobody wrote. WriteString should never produce a file that reads back differently. Names the file cannot hold should be refused with false. Line breaks in values should become blanks, so the rest of the value survives on one line.

Right now WriteString trims the section and key names and refuses only empty ones. Otherwise it splices `value.toUtf8()` straight into a "key=value" line, both when replacing an existing line and when building a new entry, and it writes "[" + section + "]" for a new header. Nothing stops a newline inside a value, so a value like "line 1\n[B]\nX=1" starts a new section B on disk. Names cause the same kind of damage. A key with "=" splits at the wrong place on read. A section with "]" ends its header early. A key starting with "[" or ";" reads as a header or a comment. A break in either name splits the line.

I could escape these characters, but the format has no escape convention, and other readers of the file would see backslashes. For names, refusing is honest: WriteString already returns false for failure, and the header comment documents false returns. For values, dropping data would surprise callers more than flattening it. So I replace "\r\n" first, then any lone '\n' or '\r', each with one space, and use this flattened value on both write paths.

The header comment has to mention both rules. A test should write a multi-line value with an embedded "[B]", check that it reads back on one line and that no section B appears, and check that each bad name returns false. It should also check that the file keeps only section A and key Text.